When the secondary qualifier is active and no precomputed mask plane is used, the AVX2 row path still evaluates the qualifier one pixel at a time. It spills each group of eight pixels to arrays and calls the scalar kernel through a function pointer for every lane. That undoes most of the benefit of the vector path on qualified passes. The mask should be computed eight pixels at a time with AVX2, both while rendering rows and when filling the mask plane. Every mask value must stay bit-for-bit identical to the scalar kernel's so that rendered output does not change.

Right now ProcessRowAvx2 picks a mask for each group of eight lanes in one of three ways. It loads it from maskRow when a mask plane exists, or broadcasts 1.0 when constantMask holds. Otherwise it stores the v, u and y planes to aligned arrays and calls c.kernel once per lane. That last branch is the common one for a live qualifier, and it is scalar inside a vector loop: eight indirect calls, eight sets of block constants re-read, and a round trip through memory for every group. The scalar kernels are pure functions of the pixel and the block. An AVX2 twin of each specialised kernel can therefore give the same values, as long as it matches them bit for bit, including NaN, infinities, denormals and flush-to-zero.

The twins need the same building blocks this file already has. One is LoadPixels, which transposes eight VUYA pixels into planes. The other is FastPow8, the vectorised FastPow with its floor-and-clamp of the truncating conversion. I don't want two copies of these drifting apart, so I'm moving them into a shared AVX2 header under an avx2 namespace. This file will pull them in with using-declarations, which keeps every call site here unchanged. StorePixels, ApplyLevels8 and the rest stay local.

In the row loop, I'll resolve the twin once per row through VectorQualifierFor(c.kernel). I only do that when there is no mask row and no constant mask, since those cases never reach the kernel. I'd rather not call the twin for each group of eight, because that keeps the per-call overhead the change is meant to remove. I'd also rather not compute a whole row into a width-sized buffer, because that means an allocation or an unbounded stack array. Instead I'll fill an alignas(32) stack buffer of 256 floats whenever x reaches a multiple of 256, and then load each group's eight values from it with an aligned load. The chunk size is a multiple of 8 and x steps by 8, so chunkMask + x % 256 is always 32-byte aligned. vectorEnd is also a multiple of 8, so the chunk count, min(vectorEnd - x, 256), never asks the twin for pixels past the vector part of the row. The tail past vectorEnd keeps whatever scalar handling it has now. The pointer I pass is src + offset at the start of the chunk, and I still need to confirm that offset there addresses pixel x in the working format.

The general kernel has no twin, so VectorQualifierFor returns null for it. In that case the existing per-pixel branch stays as the fallback. According to the declarations, the twins already cope with a non-nearest rounding mode by handing pixels to the scalar kernel, and with an inexact vector arc tangent by using atan2f per lane. I don't need to guard either case here.

ComputeMaskPlane should use the twins too. It will use them only when the selected row processor is the AVX2 one, because twins must not run on a processor without AVX2. It will compute each row in one call and otherwise fall back to the per-pixel loop as before.

The tests need to pin down bit equality between every entry of kVectorQualifierKernels and its scalar entry. They should also check that VectorQualifierFor maps each scalar entry to its twin and the general kernel to null. They should run over pixels with NaN, infinities and denormal inputs, with flush-to-zero both off and on. The pixel count should not be a multiple of eight, so the twin's own tail is exercised. A benchmark of the twins over 1920-pixel rows, checked against the scalar masks first, will show whether the change is worth it.